"File > Translate File..." should put its output next to the log the user picks, not somewhere that depends on the program's working folder. After a log is picked in the open dialog and the size choice is confirmed, the translated files (Header.Txt and the translated data file) should be in the log's own folder, even when that folder's name has spaces. The program's current folder must be unchanged afterwards, so later open and save dialogs behave as before. The user should get a message naming both output files, and the translated file should become the current file and show in the status bar.

The Translate File flow opens a file dialog, then the SelectFileSize form, then runs the translation. I still need to check where it resolves its output names. My guess is that it writes Header.Txt and the translated file by bare name, which puts them in whatever the process's current folder is. The other likely cause is that it switches the current folder to the log's directory to get them there and never switches back. Either way, the user sees files in the wrong place or a shifted working folder afterwards.

The fix I prefer is to build every output path from the chosen log's absolute directory. Relying on the current folder and restoring it afterwards is fragile: it breaks as soon as an early return or error path skips the restore, and every later dialog or relative read silently depends on it. Absolute paths also deal with the case where the user types a native-separator path into the dialog, because normalising the picked name gives the directory cleanly. Once the translation finishes, the flow should set CurrentFileName to the translated file name only, matching "0_KVR_0471_120000.000". It should update status panel 1 with the same name and show a QMessageBox that names both files. I also need to check that anything else reading the translated file afterwards uses the full path and not the bare name.

Edge cases to cover are a folder containing spaces, which is where naive quoting or splitting goes wrong, and the output extension derived from the .BIN name. The flow also has to end cleanly even when the user answers the size form and the confirmation box quickly.

The workflow test should create "logs from the unit" under the test home and write a synthetic log there. It should record platform::currentFolder() before starting, then drive the menu: type the native path into the file dialog, click BitBtn1 on SelectFileSize, and capture and dismiss the message box. It should assert the exact message text, that Header.Txt starts with the "DOS file : " line naming the translated file, and that the translated file exists beside the log. It should also check CurrentFileName and the status panel, and that the current folder equals the recorded value. A screenshot at the message box helps when checking the result by eye.